When the widget is rendered at a fractional scale such as 1.25 or 2.5, the picture is rounded up to whole pixels. Its last row and column then come out partly transparent or blended, not solid background. Separately, the ring markers beside each row look blurred at the top edge when a row falls on a fractional point position, as in the medium widget, where three rows are 23.33 points apart. I want every pixel of the picture opaque, the edge painted with the background exactly once, and each ring as sharp at its top as at its bottom.

Right now draw() scales the context by canvas.scale and fills a rectangle of canvas.size with the canvas background. drawNode() does the same for a container background. The surface is rounded up to whole pixels, so at a non-integer scale that rectangle ends partway through the last pixel row and column. Those pixels get only partial coverage under antialiasing, which leaves them translucent or blended. A container background drawn over the canvas background blends the edge a second time. The fix for the canvas is to paint the whole surface with the SOURCE operator and then restore OVER for the rest of the drawing, so the edge is set outright. For the container, cairo_paint covers every pixel too. I could instead enlarge the rectangle to the rounded surface size in user units, but paint needs no arithmetic and cannot be off by a fraction.

The rings are a different cause. A circle's frame comes from layout at fractional y positions, so a thin stroke straddles device pixel rows and smears. I plan to shift each Circle in drawShape so its frame origin lands on a whole device pixel. I convert the origin with cairo_user_to_device, round it, convert back, and translate by the difference. That shift is under half a pixel either way. I leave layout alone, because it should stay in points. Only circles get this treatment, since rows of text and dividers are not what looks soft here.

Edge cases: at an integer scale with integral origins the shift is zero, so nothing changes. The shift happens inside the existing cairo_save, so it does not leak to later nodes.

For tests, I take every scheme at scales 1.1, 1.25, 1.7 and 2.5. No pixel may have alpha other than 255, and the bottom row and right column must equal the scheme background exactly. For the rings, I use the medium family, which probably renders at scale 2 given how the test converts frames. Its three Circle frames give pixel coordinates. I expect no ink in the row just above or just below each 20-pixel box, and equal ink in its top and bottom rows.